When another program puts the same rows in place of an open table in a different record order, a browse that was standing on a customer can land on whatever record now has the old record number. The replacement may be written over the file or renamed over it. The browse should stay on the same customer and go on from there.

Separately, when another program rebuilds an index by renaming it aside and putting a new one back a moment later, the next check should wait for the file instead of failing. An index that stays missing should give a clear open error that names the file. Each of these matters because a list that jumps to another customer, or a stray error box over the list, misleads the person using it.

Today, when revalidate finds the files changed, it repositions with the controlling order's seekKey using the key it stood on and the old record number. When the new file holds different records under the same numbers, that record may carry another key. The seek then lands somewhere after it: it stands on the record of the same number, or on a neighbour, not on the customer that was on screen. The test in this file already encodes that behaviour. It picks the first row whose (name, record) is not before (at, atRecord), which treats the old record number as meaningful in the new file.

The fix in Table::revalidate is small. First seek (key, at) as now. If that finds nothing, or the cursor's key differs from the key it stood on, seek the key again with record 0, which gives the key's first row. I keep the first attempt rather than always seeking with 0, so that a file rewritten with the same records still returns to the very row it was on when several rows share a name. Comparing cursorKey against the key is the cheapest test of "this record still carries the key". I don't compare record contents, because revalidate only has the key and record number it saved.

The header comment for revalidate needs the same wording. It should say the table stands on the same record while that record carries the key, else on the key's first row. It should also describe the index renamed aside: the read gives it a moment to come back (io::readSettled), and if it is still missing it raises its Open error naming the file. That waiting lives in the I/O and index-reload path, which I still need to check covers the CDX and the NTX the same way. The error should come again at every check rather than being remembered once, and once the file is back the browse should go on from the saved row.

The existing test's expected position has to change to match. It should look for the row with the same name and record if there is one among rows of that name. Otherwise it takes the first row whose name is not before the one it stood on, since the record numbers belong to the other file.

I also add a test that builds 400 rows with distinct names ("cliente " plus 1000 + i), one company in order and one reversed. It opens the first, orders by NAME, skips 250, and puts the reversed files in place both in place and renamed over. It then checks that name and code are unchanged and that recno equals rows.size() + 1 - at. A skip of 1 should reach the name at position 251.

Another test covers the index case for a CDX tag and an NTX order on the big store, standing at position 1700. A thread renames the file back after 60 ms while revalidate runs; revalidate must not throw, and the position and the next skip must be right. The test then leaves the file away and runs two checks. Each must raise dbf::Error of kind Open, naming the file, with "cannot open the index" in the problem. After the file is put back, revalidate must return to want[1701] (the row after the earlier skip), and a full walk must still equal the expected order. That test needs <thread> and <chrono>.